The flasher's command line cannot yet express three things users ask for. They cannot flash a module that ignores its boot-select pin without the tool touching its option bytes. They cannot read back only part of the flash with --read, for example the first 16K from 0x08000000. They cannot check whether a module's flash already matches a file without writing anything. The wanted result is options for each of these, listed in --help and --full-help. A malformed address range should be refused at parse time with a message that shows the expected form.

The parser's record, update_conf, holds a value, a help text and a given counter for each option. Text options also keep an arg and an orig text. The option table lists them in help order, and check_required accepts a pass only when --file, --read, --showid, --info, --boot-pin or --list-parts is present. Today --help shows 25 lines and --full-help 27, and no option carries a range or a no-write mode. Nothing validates the shape of a text argument beyond refusing empty ones and matching choice lists.

I add two flags, leave-options and compare, and one text option, range, which takes ADDR:LEN. Each needs a flag or arg/orig field, a help pointer and a given counter. That brings the help lines to 28 and 30. I check the range form at parse time through a validity hook on the option descriptor. It calls util's read_range, so the parser accepts exactly what the read code later consumes. I prefer that to adding a new choices-like list, which cannot describe a form, and to validating late in the flashing code. On failure the message is "<prog>: invalid argument for option `--range': X (ADDR:LEN, e.g. 0x08000000:16K)". I leave check_required as it is: --range is meant to go with --read, and --compare with --file.

parser_init must reset the two flags to 0 and range_arg to nullopt. The test field tables (flags, given, arg fields) and the expected help tail need the new entries. Tests should pin down the new help count and text, defaults after init, and acceptance of a valid range. They should also check that a malformed or empty range produces the invalid-argument message with the form in it.